The RTF reader decides where a control word ends in several separate places: ReadWord, SkipGroup and ReadNumbering each scan the characters their own way. When these copies disagree on a word's end or on "\bin" data, the output differs depending on where the word appears. Every path should cut tokens identically.

Right now a header helper keeps a 256-entry table of word characters (a–z, 0–9, "-") behind IsWordCharacter. ReadWord scans letters with IsLower, then word characters, and skips one trailing space. ReadNumbering rescans the same characters with a lambda just to find out whether a space ended the word. SkipGroup has its own branches for escaped "\\", "{", "}", and for "\bin" followed by digits, where it accumulates the count with a cap. These are three copies of the same rules. I'll route all three through the shared lexer, TRtfLexer. Its Next tells me the token kind, length, text, letter count and parameter. The table and IsWordCharacter then have no callers and can go, along with the array include. TWord keeps only LetterCount, and Letters and Param become accessors, so their callers still need a look.

Some edge cases need care. When no token is returned, meaning the backslash is at the line's end, the reader jumps to the end of the text. A "\bin" that is not the first bin on the line is still stepped over by a single character. spaceEnded is now worked out from how far FPos moved past the word. Tests should pin down that words with a "-" parameter, words ended by a space, "\bin" skipping, and escaped braces all behave as they did before.